Saving a guild name that contains certain characters corrupts the guild plan file without any warning. A name such as "a]b" is stored under guild "a" and keeps overwriting that guild's entry on every save. A name with a line break writes extra lines into the shared file. Today only a zero byte is caught, and it is dropped silently. Such names should be refused with an error box, the same way hero names already are. When the problem is a ']', the box should say so specifically, so the player knows exactly what to change.

Today `writeGuildName` returns without a word if the file name is empty or the name holds a zero byte. Otherwise it writes key "公会名" under the section "公会名称:" plus the name and logs any failure. That zero-byte test is the only guard. A ']' ends the section header early, so the entry lands in, and then overwrites, another guild's section. A CR or LF breaks the header into separate lines. Hero saving already refuses unsavable names with a message box, so the guild page should behave the same way rather than fail quietly.

I'll build the full section text once and reuse it for the write. I'll check it with `isWritableSectionName`, the same notion of a writable section that hero names use; its exact rules still need a look before I rely on them for tests. I also check the bare name on its own, because the fixed prefix hides a leading TAB or VT in the name. That leading whitespace is refused for hero names and would probably be trimmed when read back.

On refusal I show a `kErrorIcon` box titled "保存失败". It gets a ']'-specific text when the name really contains a ']' character. This has to be a character-aware scan over GBK, not a plain `find(']')`, because 0x5D can be the trail byte of a double-byte character. Such a character must not produce the bracket message. The validity check now runs before the empty-file-name return, so a bad name is always reported. A zero byte still falls under the general refusal, which I need to confirm the section-name check covers.

Tests should pin these cases:
- "a]b" shows the bracket message and writes nothing, leaving guild "a" untouched.
- A name with a newline, and one starting with a TAB, show the general message and write nothing.
- A double-byte character whose second byte is ']' never yields the bracket message.
- An ordinary name is still written under the prefixed section.